The standalone test that plays through a program against a JACK server is flaky on loaded machines. When the server misses a cycle during the recording, the captured audio contains the server's gap and not the program's sound, so the analysis fails even though the program is fine. The test should only judge recordings that are free of such dropouts.

Right now playThroughProgram takes a single recording of settle plus length samples from the probe and analyses it. Nothing checks whether the JACK server missed a cycle while it was recording. Without real-time scheduling on a busy machine, xruns happen, and a recording that spans one is corrupted. The failure then looks like a bug in the program. The probe has no way to report xruns today, so I register jack_set_xrun_callback in JackProbe. The callback bumps an atomic counter, and a const xruns() accessor reads it.

In the test I take the xrun count before each record call and compare it afterwards. If the count is unchanged, I keep that recording. Otherwise I record again, up to five attempts. If all five see xruns, I keep the last recording instead of failing outright. The existing size check still catches a server that stopped delivering audio. I considered tolerating dropouts in the analysis instead, but that would hide genuine silences in the output.